Today tembra can either show a composition in a window or run it headless, but there is no way to tweak a composition while it plays and see the effect. I want a mode that plays a composition off screen and lets me edit it from a web browser. It should take the usual session and audio options, frame count and rate, and the address and port the editor listens on, with an option to open the browser for me. Recording should behave as it does when playing live.

Right now main registers the run and play subcommands with CLI11, parses, and after setup dispatches with `*playCommand` to either playComposition or runComposition. Besides the dispatch, two places branch on which subcommand was chosen. The record path is taken from play.session.record or run.record, and checkPath runs on it before anything loads. configureAudioOutput picks RecordedSound::Live for play and OnCompositionTime for run. A third mode has to join both branches, or its --record value is silently ignored and the audio is recorded the wrong way.

I am adding an "edit" subcommand backed by an EditOptions struct and an editComposition entry point, both in a new EditCommand header. Its session uses addSessionOptions like play does, so the shared options stay the same across modes. It also gets --frames (checked with kNotNegative), --fps, --port, --host and an --open flag. An edit session is paced in real time, since someone is watching it in the browser, so Live audio fits better than composition time even though nothing is drawn on screen. The record ternary gets a middle case for editCommand, and the dispatch calls editComposition before it falls back to run.

Defaults matter. Without --frames the session runs until Ctrl-C. Without --port the editor picks a free port, so the chosen address has to be printed somewhere. --host shows its default. The EditOptions struct, the server and editComposition still need writing elsewhere. Tests should check that "edit --record" validates the path, that a negative --frames is rejected, and that the edit subcommand reaches editComposition rather than runComposition.